The driver sources and their device tests do not match the project's formatting style. Many lines run past the column limit: long aggregate initializers in the test case tables, ternaries choosing between two calls, single-line loops, long message strings, and several function signatures. One trailing comment in a transfer test table is also misaligned. This makes review diffs noisy and means a formatter check would flag these files. I want the code brought into line with the formatter's output, with no change to behaviour, test cases, or the text of any message.

Right now the test file holds several case tables (kNameCases, kStepCases, kIdsCases) whose entries are either hand-wrapped or left on one line no matter how long they get. For example, "DuplicateOfAnotherNumber" with three members runs past the limit on a single line, and the two entries holding a foreign member with unreadable or oversized ids already spill awkwardly across lines by hand. The test bodies also have lines that are too wide: the ternary that picks AddBoard or AddController, the range-for over pipes 0x01, 0x81 and 0x86 with its EXPECT_EQ on the same line, the access-denied expectation that builds the path message, the DevListOpen calls, and the INSTANTIATE_TEST_SUITE_P for HardwareIdsTest. Nothing here is wrong in behaviour. It simply does not match what the formatter would produce.

These files have lines that run to a wider limit than the one the formatter enforces. That is probably why the hand-wrapped entries break in places the formatter would not choose. The simplest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning would only drift again, and the formatter is what reviewers and any formatting check compare against. For the overlong NameCase entries, the formatter puts one field per line once the braced list no longer fits. I will accept that layout rather than fight it. It reads slightly longer, but the name, members, driver name and expected numbers each stay clearly visible.

The one place that needs care is string literals. In the driver source, the message format for the hardware-id failure gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical. This matters because UnreadableHardwareIdsGiveTheirText uses rfind to check that KvTarlokMessageText starts with the "KvTarlokWinGetActualVidPidDid error SetupDiGetDeviceRegistryProperty: 122 (reqsize " prefix, and uses find to look for " vs maxalloc 500).". On the test side, that long prefix stays a single literal and only the EXPECT_EQ around it gets re-wrapped. The raw hardware-id strings in kIdsCases have embedded NULs and explicit lengths such as 55, 47 and 24. Those literals and lengths must stay untouched, with only the surrounding initializer reflowed. The same goes for the "Failed CreateFile (err 5 ) for path =\n" text and "Failed SetupDiGetClassDevs\n".

The same pass covers the companion files. In the open path, FindMember, KvTarlokWinGetActualVidPidDid, OsDriverOpen's early returns, and the kPatterns table all get wrapped. In the ioctl code, ControlTransfer, BulkTransfer's message calls, FindRecordDevice and DriverIoctl's signature get wrapped. In the transfer test, the "ReadFails" entry and the write-or-read ternary get wrapped, and the trailing comment on the seconds field gets realigned by one column. I will leave alone the comments and the control flow, including the sole statement of an unbraced if that moves onto its own line.

Several edge cases need a check. An unbraced range-for whose body moves to the next line still governs only that one EXPECT_EQ. Each ternary that is split at the colon must keep the same operands. No initializer may lose or reorder a field while being reflowed, especially the trailing 0 and 85 values in kNameCases and the -1 defaults in kIdsCases. The driver name strings, including the "@1" marker and the instance-id path with its escaped backslashes, must stay byte-for-byte identical.

For verification, no new test is called for, since nothing observable changes. The existing suites should pass unchanged: DriverOpenTest over kNameCases, the step-failure cases, HardwareIdsTest, and TransferTest. Running the formatter again should then report no differences for these files.